The preview area's logic lives directly on the main dialog. That logic covers loading the selected task's source, seeking, play, pause and stop, the position label, and drawing burned subtitles. Its state, such as the "loaded" flag and the play state, sits on the dialog too. Every place that changes the current task has to poke at those flags by hand, so the dialog keeps growing and is hard to follow. The wanted outcome is a self-contained preview piece that owns its own state. The dialog should only tell it what happened, for example that the source changed, while the preview behaves exactly as before.

Today the dialog builds the player and picture view in SetUpPreview. It keeps a PreviewPlayer in m_preview, a view in m_preview_view, a position label, a play_state, and a preview_loaded flag. Task selection code in several places clears preview_loaded and then calls SelectTask, which calls PreviewSeek. In this file that happens in AddVideoFiles, after an add when the selection mark is a valid row and no conversion is running, and in RemoveRows, when tasks remain. The track-choice code reaches into PreviewTask, PreviewLoad and ShowBurnedSubtitlesInPreview. The preview's internals are spread across the dialog's members, and the dialog knows what "loaded" means for the player.

I want the preview to become its own QObject, PreviewCommands. It takes the page controls, the task array and the conversion driver, with the dialog as parent, much like RunControlCommands and WhenDoneCommands already do. I could just rename the dialog methods, but that leaves the flag on the dialog. An object that owns the flag can offer one intent call, ForgetSource(), so callers stop writing its state. m_preview then points at PreviewCommands instead of the raw player. The dialog keeps thin PreviewPlay, Pause, Stop and Refresh slots that forward to it, so the button wiring probably needs no change.

In this file the two spots that set preview_loaded = false become m_preview->ForgetSource(), with the same ordering before SelectTask. The file then needs the preview_commands header. While I'm here, I'll also sort the includes alphabetically and wrap a few long lines, with no change in behaviour. Elsewhere, the same replacement applies in OnRunOver, SelectClickedTask and HandleListKey. SelectTask and OnRangeChanged call m_preview->Seek. ChooseTracks compares against m_preview->Task() and calls m_preview->Load(). The burned-subtitle code moves into the new class. The player's Completed signal used to go to PreviewDrainEvents; it now connects to Stop. I still need to check that those two really do the same thing at the end of a play.

Edge cases: when all tasks are removed there is nothing to forget or select, and current_row becomes -1. The preview's Task() must still return null for an out-of-range mark. A test should pin down a few things. Adding a file loads its source into the preview. Removing the shown task reloads the neighbour's source. Selecting the same row twice does not reload. Changing tracks on the shown task redraws its subtitles.